The D-Bus DDE server matches item names case-insensitively. "lohnsteuer" answers like "Lohnsteuer", and "entgelt" can be poked. Object paths on the bus are exact, so topic lookup is already exact and items are not. Item names should be exact as well: Request, Poke, StartAdvise and StopAdvise should all refuse a name that differs only in case, with the usual "Das Element" error.

Today Request and Poke hand the caller's string straight to the topic, and the topic's FindItem compares names case-insensitively, so any spelling is accepted. StartAdvise and StopAdvise go through AdviseItem, which looks the item up the same way. When the item is missing it calls Request only to get the throw. The advise set stores upper-cased names through Gross, and ItemGeaendert upper-cases again to match them. So bus clients depend on case folding that the bus itself does not do for topics.

I'll replace AdviseItem with one helper, ExaktesItem, that all four calls use. It runs FindItem and then demands that the found name equals the given string exactly. Otherwise it raises the topic's normal unknown-item refusal through a new [[noreturn]] Unbekannt on TCustomDDEServerTopic. That is cleaner than calling Request just to throw. Once names are exact, Gross can go and the advise set keeps plain names. I am not changing FindItem itself, because the topic comment still says names compare case-insensitively and other callers probably rely on it. The tests should check that Request and StopAdvise with "lohnsteuer" return the "Das Element" error, and existing calls that used lowercase ("entgelt", "topics") need the exact spelling.